A network thread that receives a burst of datagrams posts each one to its window separately. Every post takes the target's lock, and it can also wake the user-interface thread. A flood of datagrams therefore costs far more than it should. Posters need a way to hand over a whole burst at once, in order, and to reuse their buffer between bursts without allocating again.

Today CMessageTarget offers only PostUserMessage, which takes one CUserMessage by value. So a poster such as the UDP channel can only post one datagram at a time. I want to add a virtual batch entry point on the base class. It takes a vector by reference, posts its messages in order, and leaves the vector empty with its capacity kept. The reference matters: a by-value vector would hand over the buffer, and the channel would then allocate a new one for every pass. The default implementation moves each message into PostUserMessage and then clears the vector. That keeps any existing target correct without more work, and a target that queues can override it to take its lock only once.

CUserMessageTarget has to override this, and the channel has to gather messages into a member batch and post it when its pass over the socket ends. An empty batch should post nothing. Tests should run the same scenarios twice, once posting messages one by one and once as a single batch. They should check delivery order, that each message arrives exactly once across nested loops, that the vector is empty after posting, and that other events can run while a flood is still being delivered.